The ram_system model's simulation pays more per firing than it needs to. After each firing, the simulator re-asks every affected group for an enabling it already knows, and asks each scheduled group whether it is watched for reactivation. That answer is always no. The model should skip that redundant work so long runs go faster, with unchanged results.

The ram_system constructor builds five initial groups: watchdog_reboot, random_failure, bit_errorGroup, page_errorGroup and failure. It hands them to initializeSANModelNow and then assigns places to activities. The base group class now carries two per-model declarations. One, enablingFromMarking, says Enabled() only reads the marking and records the result. The other, neverWatched, says ReactivationPredicate() is constantly false. With them the firing step can skip a repeated Enabled() call and ScheduleGroup can skip the reactivation query. They default to false, so ram_system gains nothing until its constructor sets them. flash_system gets the same loop over its groups.

I set both flags in a loop over InitialGroups right after initialization. Both flags are promises, so I need to confirm in this model's generated code that every activity's Enabled() only evaluates marking predicates. Each activity must also keep Activity's EnablingChange() and have a reactivation predicate that returns false. If any one fails, the flag is wrong and results silently change. A test should show that traces or reward outputs match the unflagged run for fixed seeds.